Syntax files are split into lines by code of their own. That code carries a private copy of the encoding rules: drop a UTF-8 byte-order mark, use UTF-8 when it is valid, fall back to Windows-1252 line by line, and accept CR, LF or CRLF endings. These rules probably also exist wherever other text files are read line by line, so the two copies can drift apart. A syntax file could then decode or split differently from other files. I want syntax files read by exactly the same rules as the rest of the program, kept in one place.

Today `SyntaxEngine::splitLines` takes the raw bytes and strips a leading EF BB BF. It then tries a stateless UTF-8 decode of the whole buffer. If that succeeds, it splits the decoded string on CR, LF or CRLF. If it fails, it walks the bytes, splits on the same endings, and decodes each line alone through `decodeLine`. That helper tries UTF-8 first and otherwise maps every byte through the local `windows1252` table. A final segment with no terminator is kept. A terminator at the very end does not add an empty line, because nothing is appended when `start` equals the size.

The problem is duplication, not a visible fault. The project already has a line reader over a `QIODevice`, `LineReader`, and it probably holds the program's common decoding and line-ending rules. Keeping a second copy here means any later fix to encoding fallback lands in only one place.

I'm choosing to wrap the byte array in a read-only `QBuffer` and loop on `reader.readLine(&line)`, appending each result. I could instead pull the decoding helpers into a shared header and keep the two-pass splitter, but that still leaves two splitting loops that have to agree. Feeding the existing reader a buffer means `splitLines` keeps its signature, so its callers don't notice. Once this is done, `windows1252`, `decodeLine` and the `QStringDecoder` include are no longer used in this file and can go.

What I must check in `LineReader` before relying on it:
- Does it strip the BOM?
- Does it treat a lone CR as a line end, and swallow the LF of a CRLF?
- Does it decode per line with the same UTF-8 then Windows-1252 fallback?
- Does it avoid producing a trailing empty line after a final terminator, while still keeping an empty line between two terminators?

One subtle difference is possible. The old path decoded the whole file as UTF-8 whenever it was valid as a whole, while a per-line reader decides line by line. For valid UTF-8 input the two should give the same result, but that needs confirming.

A test of `splitLines` should pin down:
- empty input giving no lines;
- "a\nb", "a\r\nb" and "a\rb" each giving two lines;
- "a\n" giving one line and "a\n\n" giving two;
- a leading BOM not appearing in the first line;
- a file mixing a valid UTF-8 line with a line holding byte 0x80, where the second line decodes to the euro sign and the first stays intact.